The registry test file is laid out differently from the project's formatter rules. The `kAll` table has extra padding between its paired entries, and `protected:` sits flush left instead of being indented inside `RegistryTest`. The file should match the formatter so that a formatting check passes and later changes show no whitespace noise.

In this file the `kAll` table lists six `Registered` pairs, two per line. The first pair on each line is followed by more spaces than the current column alignment needs. The access specifier in `RegistryTest` starts at column zero. Neighbouring test files are getting the same treatment: `protected:` is indented by two spaces inside the fixture classes, and tables are reflowed. So the cause is probably a formatter configuration that this file has not been run through yet. I will re-run the formatter rather than hand-edit, so the result matches what the tool produces everywhere else. That tightens the padding after each first entry so the second column lines up, and indents `protected:` by two spaces.

Nothing changes in meaning. The `RegistryEntry` values, the names "palette", "info", "texture", "anim", "graphics" and "editor", their order, and the `SetUp` body all stay the same. No new test is needed. The existing registry tests should pass unchanged, and a formatter check on the file should report no differences.